When a large document is written and no second thread shares in making its bytes, for example because no element has children enough to cut segments at, one thread both builds the output and writes it to the stream. Every write to the stream stalls the build. I want the bytes of such a document to reach the stream while the next part is still being built, so the two overlap. The output must be byte for byte the same as a plain single-thread write. A stream that fails must still make the write report failure.

Today the Writer builds text into buf_ and hands it straight to out_. During the subtree walk it flushes once buf_ reaches kFlushAt, unless keepAll_ is set. When it splices in a segment made by the helper, it first writes out buf_ and then writes the segment's bytes directly to out_, skipping any id already seen. At the end WriteDocument appends "\r\n" and writes what is left. A helper thread exists only when the document is large enough (compared against twoThreadsFrom) and segments can be cut. When it cannot be started, or there is nothing to share, the one thread does everything, and every out_.write holds up the building.

My fix is to move the writing, not the building, onto another thread. I'll add a small write-behind helper that owns the stream while the document is written. It takes full buffers and writes them in order, and Finish waits until everything has been written. WriteDocument starts it only when the node count is at least twoThreadsFrom and the segments' helper is not joinable. If the segments' helper is running, a third thread would mostly take turns with the other two. If starting the thread throws std::system_error, I catch it and this thread writes, as before. With a helper in place I raise the flush threshold from kFlushAt to the helper's chunk size. That way each handoff carries enough bytes to be worth the cost of passing it between threads.

All writes of buf_ should go through one Flush. It gives buf_ to the helper when there is one, and otherwise writes and clears it as now. Whatever Take does, buf_ has to be left empty and ready to refill, because the walk keeps appending to it. The splice path needs care. Bytes written directly to out_ while earlier bytes wait in buf_ or in the helper's queue would come out of order. So with a helper, segment bytes are appended to buf_ through a small Out method, which flushes when the buffer is full. Without a helper, Out writes straight to out_ as today, after the buffer is flushed. In WriteDocument the two helpers never run together, but the Writer should stay correct without relying on that. keepAll_ must still stop the flush during the walk.

At the end the order matters. First "\r\n" goes into buf_. Then w.Flush() hands it off, then behind->Finish() drains the helper, and only then do out.flush() and the out.failed() check run. If Finish came after the check, the check would miss errors from the last chunks. The "done" message and the return value work as before.

The test builds a page of nested divs, each with three children, so no segments get cut. It writes the page once with twoThreadsFrom set to std::size_t(-1) and once with it set to 1. It asserts that helped comes back false, that the output is longer than two chunks so several handoffs really happen, and that the two byte strings match exactly. The failing-stream test gets a second run at threshold 1, which checks that a write error on the helper thread still makes WriteDocument return false.